The loud-events tests check the computation itself but never run `assess events` the way a user does. Nothing confirms that the command passes `--above`, `--min-duration` and `--nth` on to the rule, which keys its JSON output has, or that a window it cannot use is reported as a usage mistake. The nth-highest table also has rows that add nothing, and window lengths are checked only against the internal helper. I want the tests to show the command's wiring from end to end, the way the exposure command's tests will, and to keep the unit cases lean.

Today the test file covers the pieces of the loud-events rule directly. Events of at least two loud minutes count in the part of the day they start in. The nth highest maximum per night is taken over windows aligned to local midnight. A `windowLengths` slot calls `windowProblem` on its own, accepting 60, 120, 300, 900 and 3600 and rejecting 0, -120, 420 and 7200. None of this goes through `cli::run`. A mistake in how the command reads its options, or in what it prints, would pass unnoticed.

I'll add a `command` slot that runs the command in this process. A small local struct and helper feed two `QTextStream`s over QStrings into `cli::run` and record the status, stdout and stderr. The exposure test gets the same harness so the two read alike. I could pull it into a shared header, but each test file is short and the helper is only a few lines, so I'll keep it local for now. The input has to be a real file. I'll build rows of index, `yyyy/MM/dd HH:mm:ss` time and one-decimal level from the same `minuteSamples` helper the unit cases use, and write them with `test::recordFile` and `test::writeFile` into a `QTemporaryDir` owned by the test object. Local midnight decides which night a window belongs to, so `initTestCase` sets TZ to UTC. It also checks that the directory is valid.

The data is one night from 22:00 to 02:00 at 40 dB. There are two loud minutes at 23:30 and 23:31 (70) and one at 01:00 (75). With `--above 60 --min-duration 120 --nth 1 --json`, the night part should show one event, because 01:00 on its own is shorter than 120 s. The nth-highest figure should be 75.0, and the date should be 2026-12-01. That one figure shows `--nth` reached the rule, and the single night event shows `--above` and `--min-duration` did. I'll compare the top-level keys and the day's keys as joined strings. `QJsonObject` keeps its keys sorted, so "above adjust days format manifest response weighting" and "date nth_highest parts" are stable. Pinning them catches a renamed or missing key, including the manifest. The night part is the third entry of `parts`, and I'll check its `part` name so the index isn't taken on trust.

For the mistake case, `--window 7min` is 420 s, one of the lengths `windowProblem` rejects. The command should exit with status 1 and say "--window takes" on stderr. This reaches the check through the path a user actually takes, so I'll drop the standalone `windowLengths` slot in favour of it. That gives up the list of accepted lengths checked one by one. The rejection itself is what the command has to get right, and the command test now covers it.

In `nthHighestPerNight` the 1st and 3rd rows are redundant. The 3rd expects 40.0, as the 240th does. The 2nd expects 70, and it already tells both failure modes apart. Aligned to the first record, 23:59 and 00:00 would share a window. If the evening's windows were counted, 80 would come first and push 72 into second place. I'll say the second point in the comment so the row's purpose is clear. The 240th and 241st rows stay to bound the count of night windows.

The test should pin down the exit status, the exact key sets, the 75.0 figure, the single night event, and the usage message with status 1.